Changing the delay mix or the output drive while a note is held makes an audible click. The new value lands at the start of the next audio block, and the output jumps by far more than the note ever moves on its own. How bad it is depends on block size and sample rate, so it varies from host to host. A mix or drive change, including turning the drive down to zero, should glide in smoothly and come out the same at any block size and at 44.1 or 96 kHz. The delay and drive stages need this, and the whole synth must show it too.

Today a new delay_mix or out_drive value is probably applied all at once when the next block starts. A sustained filtered saw is a smooth waveform, so a sudden gain change on the delay tap, or a sudden change of waveshaping amount, shows up as one large sample-to-sample step. Dropping out_drive to 0 probably also switches the shaper out entirely. The output then leaps from the saturated curve straight to the dry input. That is likely the harshest of these cases, since drive at 1 shapes the signal heavily.

The fix belongs in the two stages themselves, not in the engine. In DelayLine, the mix should move in a linear ramp of one step per processed sample over floor(0.0004 × rate) samples, then hold. A block of zero samples must not count as a step. In DriveStage, the amount should ramp the same way, and switching on or off should crossfade between the shaped and the untouched sample over 22 steps at 44.1 kHz. Once it has faded out, samples pass through bit-exact. I prefer this to a one-pole smoother or to interpolating across a whole block. A fixed per-sample linear ramp ends at a known point, so tests can check every sample exactly. It also does not depend on how the host cuts the blocks. Interpolating per block would make the ramp length follow the block size, and that is exactly what I want to get rid of.

Calling setSampleRate should end any ramp in progress. Otherwise a freshly built stage would glide from its defaults after the host re-rates it. That changes the makeDelay helper in the delay tests. It must set the mix before setSampleRate so the helper's delay starts at full mix already reached, and its comment should say so.

There is one edge case to watch. With delay_fb at 1 the line saturates, and its own steady sound is rough. The mix ramp must still stay under the note's own roughness there.

The engine-level test needs to pin down the audible result without knowing the ramp internals. It holds note 48 with vcf_cf at 0.3, applies the "before" settings, and renders a second to reach sustain and fill the delay. It then records a quarter-second window, applies the "after" settings at a block start, and renders three more windows. The yardstick is the note's own largest step, taken before the jump and again from the third window onward. The settled part sits well past the sub-millisecond ramps, and using the rougher of the two covers either setting. The step around the jump must not exceed five times that yardstick. I run this at block sizes 1, 64, 512 and 4096 at 44.1 kHz and at 256 at 96 kHz. The test also asserts that the yardstick is above 1e-4, so a silent render cannot pass trivially. The unit tests in each stage then check the exact ramp shape, with uneven block sequences.